The main window, the layout code, the options dialog and the file helpers each parse numbers from text in their own way, and they disagree. A Left or Top value in the settings file padded with a tab, or written with a leading plus, fails on load even though the layout code accepts it. "inf" or "nan" gets through on load but not elsewhere. Every place that reads a number should follow one rule, and the existing error messages should stay.

Today Form_Load reads Left, Top and the other layout values through a local toSingle. It trims only spaces, not tabs, and passes the rest to std::from_chars with a float and the default format. Because of that, "+3500" and a tab-padded value are rejected, while from_chars still lets "inf" and "nan" through, which would then reach px. The layout module's own toSingle trims tabs, skips a single leading '+', and rejects values that are non-finite or beyond float range. The options dialog and the file helpers each have another hand-written scanner. A loaded window size should not depend on which of these copies happens to read it.

I could patch frmMain's toSingle to match the layout version, but that keeps the copies in place to drift again. I'd rather depend on one shared routine in app/number_text.h. The readTwips lambda calls singleNumber, which returns std::optional<float>. On nullopt the lambda throws the same Japanese message it throws now, naming the key and the raw text, so users see no change. The charconv include goes away. The backup/file_helpers.h include probably isn't needed here once this is done, but I still need to confirm that nothing else in the file uses it.

Tests should cover "3500", " 3500 ", a tab-padded value, "+3500", "inf", "nan", an out-of-range "1e40", an empty string and "12abc". Good input must give the same TwipsValue as before, and bad input must raise the unchanged message.